For interpreters and translators, the printed kevrot cover page is wrong. It lists their registered codes as expert fields and branches, because that is how it handles every kind of user. A translator's registration covers languages. The cover should show each registered language by its readable name with the code in brackets, and only the code when the name is unknown. Cover pages for experts must stay as they are.

Today HodnotyHlavicky only gets the settings, the print settings and the field/branch catalogue (OdboryOdvetvia). After the journal number and the registration characters it walks n.Odbory and emits "odbor" rows, each followed by its branches from n.Odvetvia. For an interpreter or translator, Odbory probably holds language codes, so the cover comes out as nonsense fields. I'll add an optional `const Jazyky*` parameter, with a forward declaration in the header. When n.Druh is Tlmocnik or Prekladatel, I emit one Typ="jazyk" row per non-empty code, with TypName "name (code)" or just the code, and then return before the field loop. The default nullptr keeps existing callers compiling, and without a catalogue every language just shows its code. VytlacKevrotDoPdf and ZobrazKevrot get the same optional parameter and pass it through. Callers that have a language list still need a look so they actually pass it.

Splitting by the existing OdborKody::RozdelKody leaves an empty trailing piece, so I skip empty codes. A test should give a catalogue that knows "eng" but not "xyz". It should expect two "jazyk" rows, "anglický (eng)" and "xyz", and no branch values such as c1.